Asking to unmount a drive by its Windows-style letter ("E", "E:", "E:\") does nothing useful on this system. The letter goes straight to the unmount call, which expects a mount point or block device. A real drive's disc stays mounted after burning. The letter should reach the place the disc is mounted. A drive with no mounted disc should count as success.

Right now DismountDrive hands Letter to Seam::dismountVolume unchanged. That is fine for a mount point like /media/disc. But the burning programs pass drive letters, and for a real drive those name nothing the system can unmount. This header's layer does not know which device or mount point goes with a letter; the drives layer does. So I'll let that layer register a resolver once at start-up, a callback from a letter to a device node and a mount point. That keeps this file from depending on it. If no resolver is set, or the letter resolves to an empty device, the drive is virtual and the letter is passed on as before. If there is a mount point, that is what gets unmounted. If there is a device but no mount point, I return true and do nothing.

Recognising a letter needs care. It is one letter, optionally followed by a colon and then optionally by a backslash or a forward slash, and it is upper-cased before the lookup. Anything else passes through as a path. The read-back side should probably also read a still-mounted disc from its mount point. The test should cover a bare letter, a lower-case "d:\", a real drive with no mounted disc (no unmount action recorded), a virtual letter, and a plain path. It should clear the resolver afterwards.